Running the step recorder tests under ThreadSanitizer reports data races in Qt's Fusion style, which scales group-box frame pixmaps on Qt's own painting threads. These reports bury anything the recorder itself does. The tests should run cleanly so that only the recorder's own threading shows up.

The StepRecorderCommandTest fixture inherits MainWindowTest's setup and opens the recorder dialog under whatever style the application defaults to. With Fusion, the group boxes' frame pixmaps get scaled on Qt's internal painting threads. Qt is not instrumented, so ThreadSanitizer cannot see how those threads hand work back and forth, and it flags races that have nothing to do with our code. I could add suppressions for Qt, but they would be broad and could also hide real reports. Switching the fixture to the Windows style keeps all painting on thread 1, so the only cross-thread traffic left is the recorder's own.

I override SetUp, call MainWindowTest::SetUp first, and then set the style before any test builds the dialog. Separately, the record thread now emits a positionMoved signal. It is connected queued to showPosition in the constructor, replacing the lambda posted with invokeMethod, so the field is still written on the window's thread. The tests should still pass with the new style, and a ThreadSanitizer run should report nothing from Qt's painting.